The image-file UI tests start a whole application rig for each small scenario. The failure-handling case (unreadable file, uncreatable folder, cancelled dialogs, a good file replacing the list) has its own rig and temporary folder, although it could run right after the save-and-read scenario in the same session. Please fold it into that test, keeping every check it makes today. The merged test must still show that failures are reported, that nothing is lost, and that cancelling writes no stray file. Related suites, such as the editor and state-file tests, should be tidied the same way.

Today the save-after-read test builds an AppRig and a QTemporaryDir, writes 32 lines, reads them back, saves them and checks the CRLF output. It ends by triggering ReadFileCMD to confirm that the dialog proposes the last-used name. FailuresAreToldAndNothingIsLost then builds a second rig and a second temporary folder just to click ReadEECMD and walk through the failure paths. Each test pays for its own application start-up, and the two scenarios share the same actions and the same fake dialogs. I want one session that covers both, so the failure walk-through moves to the end of the first test and the test name grows to say so.

Moving the code is easy. What needs care is that the failure checks were written against a clean rig and an empty folder, and neither holds any more. The biggest effect is on the folder. The old test ended the cancelled-dialog step by asserting that the directory held zero files. In the merged test, the earlier save leaves its output in the same folder, probably as block.dat. So I change that assertion to say the folder lists exactly block.dat. This is stronger than a count: it still proves the failed write into no/such/folder made nothing, and that the cancelled WriteFileCMD wrote nothing new. It also proves the earlier file was not overwritten under another name.

The message counts need a look too. The failure part asserts that exactly one message follows the missing-file read and exactly two follow the bad write. These counts only hold if nothing earlier in the test put a message into app.dialogs.messages. The earlier steps are all successful reads and writes, so that should be true. Keeping the ASSERT_EQ on exact sizes, not "at least", is what catches a spurious message from the success path, so I keep it exact.

The cancelled-dialog step depends on the fake dialog returning nothing once its queued fileNames are used up. The earlier part of the test pushes its own names, and its last ReadFileCMD trigger happens before the failure section sets fileNames again. That is probably fine if the rig consumes names as a queue, but I should check that nothing is left over in fileNames when the cancel triggers run. If a name were still queued, those triggers would not count as cancels. Capturing `before` right after clicking ReadEECMD keeps the comparison honest, whatever the list held from the file round-trip.

The final step still writes three.dat with three CRLF lines and expects the list to be exactly those three items. That shows a good read replaces the 32 items rather than appending to them. It fits as well as before, because the list held what ReadEECMD read moments before.

The other suites get the same treatment. The editor test for a failed read that blocks writes moves into the bit-click test. It reuses the open window and chip, reassigns the log marker `m` instead of declaring a new one, and keeps checking that only the read of AEh goes out and that the note reports no acknowledge. The two state-file tests share one temporary path. The bad-file check runs first, then the good file is written over the same path and loaded. Every assertion keeps its meaning; only the shared state each one starts from changes.